The header comment describing the InstrumentDialog has one line that runs well past the wrapping width the rest of the comment keeps. The note about the dialog not being modal needs re-wrapping to the same width, so the header reads evenly and stays easy to maintain.

The opening comment explains that the dialog shows the kit's and the userbank's twenty sounds and previews a selection without touching the Song. It also says that "Ok" or a double click assigns the sound to the current channel, and that the dialog is not modal and tells the panel through ctx.actions.instrumentSelected when it hides. One line packs the double-click note, the "opens where it was last" remark and the start of the non-modal note together. That line is much longer than its neighbours, and the line after it is short.

I'll rewrap only that sentence so each line breaks at about the same column as the other comment lines. The text stays word for word, "Thread: owner" included. No code changes, so there is nothing to test beyond checking that the build still compiles and the wording is unchanged.